The control host has no test showing that a page stays responsive when the upload server is slow to answer. If the page submits again or the control goes away while the server is still dripping its reply, neither call should block on that answer, and the old connection should be dropped at once. We want that pinned down so a regression that leaves the page hanging is caught.

The scripted test server already drips a reply one byte every drip_interval_ms_. When a send fails it just returns from send_reply, so nothing records that a client hung up mid-reply. Its only signals are WaitEndedEarly and WaitAnswered. The upload tests keep their dripped head, the drip interval, the "promptly" bound and the MillisecondsOf timer as file-local helpers, so a control-host test can't reuse them. I'll make send_reply count a failed send under lock_ in a new left_during_reply_ counter and notify ended_. A matching wait, in the same style as WaitAnswered, will let a test check that the client really dropped the connection, not only that the call returned quickly.

I'll move the slow head, drip interval, prompt bound and timer into the shared helpers. The head becomes a generated string of a fixed byte count, so its length and drip time are known. The upload tests will then use the shared pieces. The new test submits, waits for the server to read the request, and times a second Submit against the prompt bound. It then waits for one client to have left during the reply. After the second request is answered, it times releasing the control and expects a second departure. The counts are cumulative, so passing 1 and then 2 keeps the waits ordered.